The GO button opens nothing on a right-click, so the other GO commands in the popGO menu are hard to reach from the toolbar. Right-clicking GO should pop that menu up just below the button, the same way the New Zip button's menu drops down.

In TMainCommands::Bind, several TTransparentButton instances already connect their MouseDown signal to a lambda. btnNewZip pops up menus_.popNew at mapToGlobal(QPoint(0, height())) on a left-click, and btnDownloads rebuilds and shows its menu on a left-click. btnGO gets no such handler here, so menus_.popGO is never shown from the button. GO's left-click probably runs the primary navigation elsewhere, so I gate the new handler on Qt::RightButton only and leave the left button alone. I anchor the popup at the button's bottom-left to match popNew.

Still to check: that popGO is built before Bind runs, and whether btnGO has a context-menu policy that would also fire on a right-click and show a second menu. A test should right-click btnGO and assert that popGO becomes visible, and also that a left-click does not open it. The rename-key test that ships with this work is separate from this handler.